The `inputs` object of the JSON output gives each card field a unit, but those units are typed out by hand next to the writer. They drift from the units that `explain --cards` prints for the same fields. Some disagree in spelling, some are blank in one place and filled in the other, and nothing checks that every value field of the card reference appears in the document at all. The JSON and the card reference should agree field for field and unit for unit, and a test should keep them that way. A consumer reading units from the JSON should get the same words the reference documents.

Today the JSON writer's `inputs` function calls `in.add` once per field, card by card, with a name and a unit string written inline. So WDLNC carries "k/ft" there. The card specs that drive `explain --cards` hold their own unit for each field, and in places the two disagree or one of them is empty: NST and NSROW have a blank unit in the strand card. Two tables describe the same fields, so they drift apart.

The fix on the writer side is to walk the card specs and take name and unit from each `FieldSpec`. A small `field` overload picks `loads` for the concentrated loads on card 9, which are cut to NPL, and skips members of `FirstCard`. This is better than correcting the hand list string by string, because a corrected copy can still drift later. The card specs also need their missing units filled in, such as "strands" for NST and NSROW.

In this test file I want a test that pins the agreement from the outside, as a user sees it. It runs `explain --cards` and finds each "  columns field" head line. From that line it takes the positions of the field, form, unit and meaning columns, then reads every field line under them. A field line starts with two spaces and a digit. Continuation lines are blank in those columns and get skipped, as do lines shorter than the meaning column. A name like NSROW(k) is cut at the parenthesis. CARDID, DECKCODE, PROBNO and TITLE are not values in `inputs`, so they are left out. Spot checks on LENGTH, WDLNC, WTC and NSROW make sure the columns are read where they stand, so a parsing slip cannot pass quietly.

Then it writes the typeIV analysis example to JSON. Every key of the first problem's `inputs` must be a reference field with the same unit, and every reference field must appear among the keys. This needs `command.h` for `run_vorbelt` and `<cctype>` for `isdigit`. It also probably depends on trim, run_deck_text and read_file helpers, which still need a look.